When no kv_data is in the save folder, continuing from the title screen is a dead end: the player gets the "missing file" message and nothing else. We want the title screen to offer a way in: bring a scenario 2 save in from elsewhere, or start with the sample hero that ships with the game. Writing that hero must never destroy a file the player already has. Any kv_data, or file a link named kv_data points to, must stay untouched, and a kv_data being replaced must be kept under a new name, never over another file.

Today the save file class has only one way to write: `save`. It fills fresh filler values into a copy of the record and formats it. It resolves kv_data through any links with `resolveTarget`, writes a temporary file beside the target, checks the target has not moved, and then calls plain `::rename` over it. After that it flushes the folder and hands the fresh record back. That rename is exactly what a save wants, because it replaces the old hero atomically. It is exactly what bringing a hero in must not do: a plain rename silently clobbers whatever sits at the target name.

So I'll split the body of `save` into a private `write(text, replace, error)`. `save` keeps its behaviour: it makes the fillers, calls `write` with replace on, and only then moves the fresh record into the caller's. The new `create` formats the record as given, with its own fillers, and calls `write` with replace off. I could have opened kv_data with O_EXCL instead. That would give up the temporary-file-then-rename path, and a crash mid-write would leave a half-written kv_data. I'd rather keep one write path and only change how the final step lands.

With replace off, two guards apply. The first is early: if `resolveTarget` reports an existing target, `create` fails with EEXIST before anything is written. This covers both a plain file and a link that points to a file. A link to a file that is not there yet still resolves to a target, so the hero is written there and the link stays. The second guard is at the rename, because a file can appear between the check and the end. I'll use `renameat2` with RENAME_NOREPLACE, which needs `<cstdio>`. On EINVAL, ENOSYS or ENOTSUP the file system lacks it, so I fall back. For a non-link source, I hard-link then unlink, since `link` refuses an existing name. EEXIST from the link, or any error other than EPERM, ENOTSUP or EOPNOTSUPP, is a real failure. Only when the file system allows neither do I fall back to an lstat of the destination before a plain rename. That last path is weaker than the other two, and it is only used when they are unavailable. Any failure at the rename goes through `failAndRemove`, so no temporary file is left behind.

Setting aside an old kv_data reuses the same helper. `setAside(name, errorNumber)` renames kv_data to `name` in its own folder and never over an existing file. With renameat2, a symlink named kv_data is moved as the link itself. In the fallback, the lstat sees the link and skips the hard link, whose effect on links varies, so the link is still what moves.

Around this, the header needs the two public methods and the private `write`. The title screen needs its offer path, which presumably uses `create` and a `kv_data.replaced-` name for `setAside`. The test script's list of after-the-end checks also gains entries, probably for the new file and record checks.

Tests should pin down four things. `create` writes exactly `formatRecord(r)`, fillers included. It fails with WriteFailed and EEXIST against a plain file and against a link to a file, leaving that content and the folder listing unchanged, and the error message should say that a file with that name already exists. A link to a missing file gets the file made while the link stays a link. `setAside` refuses a taken name with EEXIST, leaving both files intact, and moves kv_data to a free name.